Printing "Tableau des Résultats" right after taking a new actor's ranking in hand, or taking one back from the browser, prints the previous actor's weights table under the new actor's name. Nothing should print, and the user should be told to calculate the weights first.

Today printResultsReport refuses in two cases. The first is when the last weight calculation failed. The second is when the results table is empty. A table left over from an earlier actor passes both checks, so it goes to the queue under the header of the ranking now in hand. That is the case when a new actor is identified through "Ajouter" while the results menu entry stays enabled. The store already carries resultsReady, which says whether the current ranking has computed weights. Checking that flag is more direct than comparing the table with the ranking. I place the check after the failure check and before the empty-table message, and guard it with a non-empty table so an empty table still gets its own message. The message names the menu steps, « Valeur de Z ... » and « Afficher ».

The test helper that computes weights directly now has to set resultsReady to true. Otherwise every existing print test would trip the new guard. I still need to check that the calculation path and the paths that start a ranking set and clear the flag. A new test calculates, adds actor "Zoé", and prints. It should pin down the exact error text, unchanged screens, and an empty queue and output folder.